Today a frame write has a single time limit covering both the 4-byte header and the body. A caller that needs a short limit to start a frame has no way to also give a large body enough time to finish. I want a way to set one limit for the header and a separate, freshly started limit for the body.

Right now write_frame checks that the body fits in a 32-bit length and fails with "IPC frame too large to encode" otherwise. It then builds the little-endian 4-byte header and hands header and body to one send_all call under one limit. So whatever time the header takes comes out of the body's budget. A caller can't require a quick start, meaning the peer begins reading promptly, while still letting a long body take longer. Raising the single limit loosens the start check, and lowering it cuts off slow but healthy bodies.

I'll add an overload that takes header_limit and body_limit. It keeps the same size check and header encoding and sends the header with its own send_all under header_limit. Only after that does it call send_all for the body with body_limit, so the body's clock starts once the header is fully out. The existing single-limit write_frame and the write_frame_json helpers stay unchanged.

Tests should check three things:
- an oversized body fails before anything is sent;
- a stalled header times out under header_limit;
- a slow body that outlasts header_limit but stays within body_limit still succeeds.

Probably I also need to check that send_all is fine with an empty header or an empty body argument.